When someone opens an archive member from the list window and Windows has no program for that file type, the user gets no useful answer. They do not learn that the file was extracted, or where it went, so they cannot open it by hand. The wanted behaviour is a message box. It names the member, says that no program could be found to open it, and gives the full path of the extracted copy on its own line. That copy must exist and hold the member's bytes, so the user can still reach the file.

Today, activating a row in the list window extracts the member and passes it to the shell. When the shell finds no association, the failure is probably swallowed or reported without the extracted location. The extraction itself may have worked, but the user cannot see that. I want the failure path to show a box in the app's own title, "다온함". It should name the member and say "을(를) 열 프로그램을 찾지 못했습니다.", then print the extracted path after the line "푼 파일은 여기 있습니다:". The path ends at the next line break, so a test or a user can read it cleanly.

The implementation lives outside this test file and I still need to check where the open action reports errors. What I can pin down here is the visible contract. I am extending the existing ListActionsGui scenario and not writing a new fixture, because it already builds the staged archive, drives the window from a user thread, and collects screenshots. I add a fourth staged file, note.qvx, with the content "qvx bytes". I pick an extension that no program plausibly claims, so the no-association path is taken on any machine. The member must be in the archive from the start, so the file goes into the stage before the archive is created.

Driving the activation is the tricky part. If I used SendMessageW for the notification, the user thread would block inside the open action. The action then shows a modal box that only that same thread is meant to dismiss, so the test would deadlock. I post WM_NOTIFY with LVN_ITEMACTIVATE, built the way the list view would send it, and I find the selected row by asking the list for LVIS_SELECTED state after selectOnly. A posted message outlives the call that posts it, so the NMITEMACTIVATE has to outlive the call too. I make it static and do not keep it on the stack. The hwndFrom field holds the list's handle and idFrom uses winui::ListWindow::kListId, so the window's notify handler accepts the message as coming from its own list.

Next I wait for a top-level window titled "다온함" that is not the main window. If none appears, the strings stay empty, and the assertions fail with the box text in their message; the test does not hang. I read the box text and cut the path out after the marker. Then I convert the path with ToWide before reading it, because the path may contain non-ASCII characters. I take a screenshot labelled "open-fail" and dismiss the box with IDOK. I wait for the box to close before posting WM_CLOSE to the main window, so the close does not race the modal loop.

The assertions check three things. The box names the member with the expected sentence. The path contains "quorvelin-", which I expect marks the directory the app extracts into for opening; why it has that name is unclear to me, but the test relies on it. The file at that path holds exactly "qvx bytes". That last check matters most, because it shows the path in the box is the real extracted copy and not just a plausible string.

The shot count goes from three to four, since one screenshot is added. Adding a fourth file to the stage could shift earlier expectations in the same scenario, such as the extract notice's skipped and failed counts or the delete flow. I still need to rerun and check those against the larger archive, and keep the earlier assertions unchanged only where they still hold.